Several refusal messages for bad PNGs, and one for bitmaps, lump unrelated faults together. A file that ends mid-chunk and one that just lacks IEND get the same text. One message covers three IHDR method fields. An empty palette, an oversized one and a ragged one share a message, and the size message doesn't say which dimension is wrong. A zero-byte input gets no message of its own. Some faults are never refused at all: a late or repeated pHYs, an IEND with data, a chunk type that isn't four letters, and a palette longer than the bit depth can index. Each fault should be caught and named precisely, so users can tell what is wrong with their file.

Today `refusal_text` maps each `refusal` to one sentence, and several of those sentences carry an "or". `png_cut_short` says the file ends inside a chunk or before its IEND. `png_bad_method` names compression, filter or interlace without saying which. `png_palette_length` covers an empty palette, more than 256 entries and a length that is not whole entries. `png_transparency_misplaced` covers tRNS before PLTE and tRNS after the data. `png_bad_size` says width or height, 0 or above 2147483647. The reader computes exactly which condition failed and then throws that away by returning the shared reason. The fix therefore belongs at the source: split the enum into one value per condition and give each its own sentence. The alternative would be to keep the enum and attach a detail code to the report, but that only recreates the enum on the side, and the enum's own comment promises one reason for each way a PNG can be wrong.

The new reasons also cover things the reader lets through today. An IEND carrying data gets its own refusal. A chunk type byte outside A–Z and a–z is refused as `png_bad_chunk_type`, using a small letter check next to `is_type`. pHYs currently keeps the first value it sees and silently ignores the rest. I want it as strict as tRNS: refused when it comes after the data starts, and refused when it repeats. The palette cap moves from a fixed maximum to `1 << header.depth`. A 4-bit palette with 17 entries is wrong even though it is under 256. That shift is safe in `read_plte`, because depths above 8 are refused as unsupported before it runs, so the cap is at most 256. The check sits before the true-colour early return, and at depth 8 the cap is still 256, as it should be.

For the size message I only need the header, not a new enum value. A helper checks the width first and calls it bad if it is 0 or above 2147483647. Otherwise it blames the height. It then prints "0." or "above 2147483647." for whichever dimension it picked. If both are bad, the width is named, which is fine as long as it is consistent. The limit is written as a literal next to the text. It has to agree with `png::MAX_DIMENSION` in the reader, so it is worth confirming that they match. The palette message prints `1u << png.depth` and the depth, which relies on the report's header holding the IHDR depth when PLTE fails. It should, since IHDR must come first.

The empty-input refusal is just a new enum value and a sentence here. Whatever reads the input has to return it for a zero-byte file before any magic or length check. I still need to look at where that happens.

Splitting the IHDR method check into three `if`s keeps the same order of evaluation: compression, then filter, then interlace. So a file with several bad fields names the compression method. In the same way, tRNS before PLTE is reported ahead of tRNS after data, and for PLTE the checks run empty, then not whole, then too long.

Tests should update the refusal table. "Signature only" and "no IEND" now expect `png_no_end`, while a file cut inside a chunk stays `png_cut_short`. New cases should cover an IEND holding a byte, an inserted chunk typed "a1b!", three separate method cases, 17 entries at 4 bits and 257 at 8 bits as too long, and a late and a repeated pHYs. It would also be good to assert the size message names width versus height correctly, and that a zero-byte input yields the new empty text.